The Time map and Area commands sit disabled in the main window, and views outside the main window have no way to send the free-time request or the served-area searches for a book's records. Users need these searches working, with Stop able to cancel them.

This file holds the thin free functions that let views and dialogs reach the main window without including it, such as NUQ_SendQuery, NUQ_UpdateStatusBar and NUQ_RepaintStatusIcon. Each one forwards to MainFormInstance when a window exists. The free-time request (code 108) and the served-area searches (code 101) now belong to TOrvCMainForm as SendTimeTableRequest and RequestAreaSearch. The time-table form and the address finder need to trigger them, so they need the same kind of bridge. I am adding two forwarders that follow the existing pattern and return 0 when no main window lives. 0 works as "no request number" for callers. The header forward-declares NUQ_TimeTableQuery so the query can be passed by reference without pulling in the view.

Other files change with this. The commands are bound normally instead of left disabled. NUQ_ShowTimeTableForm opens the time map. Stop interrupts the address search and undoes pending area searches. Tests should check that both forwarders return 0 with no window, and that they pass the book, query and kind through unchanged when a window exists.